Nothing tells the rest of the application when an open document's contents match its file on disk, that is, right after a successful load or save. Without that notice, things like a modified marker or a "file differs" indicator can't be reset at the moment they should be.

Today loadFile feeds the read bytes to operations(index).setTextCp1250 and then returns true no matter what that call reports. saveToFile just returns the result of textfile::writeBytes. Neither one announces anything, so listeners can't learn that a document and its file have just become identical. The Workspace already emits activeChanged and countChanged, so a new signal, matchesFile(int index), fits that pattern. That is better than having each caller check the return value and update state itself, because load and save can be started from several places.

The signal must fire only on success. For loading, that means actually using the boolean from setTextCp1250, which is currently thrown away. I keep it and return it, which also stops loadFile from claiming success when the text couldn't be set. It needs checking whether any caller relied on the old unconditional true. The earlier error paths in loadFile return before this point and should stay silent. Saving with references also counts as matching, because the written bytes are what the file holds. Tests should confirm one emission with the right index after a good load and after a good save, and no emission when the write fails or setTextCp1250 fails.